The evaluation panel keeps whichever tab was last selected. After a user picks "Messwerte" and closes the panel, it reappears on that tab the next time it is shown. Because closing only hides the panel, it should open on its first tab, "Ereignisse / Kosten", every time, as a freshly opened panel would.

Right now TPopup_AuswertFrm builds a local QTabWidget with the pages "Ereignisse / Kosten" and "Messwerte". Its end button calls QDialog::close, which only hides the dialog, so the tab state survives. I'll keep the tab widget as a member and reset it to index 0 in an override of showEvent. That covers every way the panel can be shown, so I don't have to find each caller. I'll also give the tab widget an object name, "PageControl1", so a test can look it up.

There is a side effect. The WindowCrawler walks each tab page and presses its buttons. If a press closes the window and it is shown again, the window now comes back on page 0, and buttons on later pages would be hidden when the crawler gets to them. So each deferred press has to reselect its own tab page first, through a guarded QPointer. The test opens the panel, switches to tab 1, presses Button1, checks that the panel is hidden, shows it again, and expects index 0 with the text "Ereignisse / Kosten".